A full disk while the result file is being written is not covered by any test. The promise is that such a failure shows the report "VB error code:  61 / VB error message: Disk full" and leaves the previous result file exactly as it was, but nothing checks either part. A related gap: a writable result file inside a folder that accepts no new files should still be written as before. A regression test is wanted that forces a real out-of-space write through the window and checks both the report text and the old file's content.

The reliability tests cover a device I/O error (57) on reading. There is no case where writing the result file itself runs out of room. Writing goes through a temporary file that only replaces the old one once it is whole, and a failure is supposed to be reported as 61 for a full disk. I cannot fill a real disk from a test, and mounting a tiny filesystem needs privileges the test run will not have.

A file-size limit of zero works instead. I run the same test binary again as a child through /bin/sh with `ulimit -f 0` and `trap '' XFSZ`, so a write past the limit fails with an error instead of killing the process. Then I exec the binary with the class name `WindowFullDiskChild`. That class reads the prepared program folder from `VEZ_FULL_DISK_PROGRAM` and uses `QSKIP` when the variable is missing, so it does nothing in an ordinary run. It starts the window offscreen, picks `one_column.csv` and prints the last dialog's text to stdout. stdout is a pipe, which the file-size limit does not cap, so the report gets back to the parent. `BusyPointer::setNormal` restores the cursor afterwards.

The parent writes a known "previous run" into the result path first and waits up to 60000 ms for the child. It then asserts two things: the output contains the 61 / Disk full lines, and the result file still equals the old bytes. The assertion on 61 pins down that the write failure is mapped to a full disk. I expect it is, but the test is what settles it.

Two related points sit in the writing code. First, refusals that would only come at the end (a folder that is gone, a write-protected file, a new file in a folder that takes none) should be made at open, before anything is computed. Second, the write should allow the direct-write fallback only for an existing file in a non-writable folder, where no temporary can be created. Everywhere else the fallback stays off, so the full-disk case still keeps the old file. The header comment of the writing code should describe that in-place exception.